Loaded threat, overlay and prevalence files are read straight from a shared mapping today. If an operator truncates or rewrites one of them in place while the process runs, lookups on the current snapshot can see the new bytes or fault, and a pinned snapshot gives no protection. Loading should instead take a private copy by default, so that a file changed on disk after a load cannot affect any data already loaded. Mapping should stay available only when asked for with `HAVREL_OPEN_MAP_FILES`. Reload behaviour must be the same in both modes.

The reload tests in this file (`ReloadPublishesOnlyChanges`, `BrokenReplacementKeepsServingAndReportsEveryTime`, `OnlyTheFirstFailureReports`) open the handle with flags 0, or with only `HAVREL_OPEN_SKIP_PRIVATE`. With mapping as the current behaviour, that flag value gives them the mapped path. Once the loaders take a `file_memory` argument and copy unless told otherwise, flags 0 means a private copy. Left alone, these tests would quietly stop covering mapping, which is still a supported mode.

I could write the three tests a second time for the mapped case, but they check reload bookkeeping: the replaced count, the reported message, which generation is published. None of that should depend on how the bytes are held. So I make them value-parameterised over a `uint32_t` flag and OR `GetParam()` into the options each test already builds. I instantiate with 0u and `HAVREL_OPEN_MAP_FILES` and name the two instances "copy" and "map", so a failure says which mode broke. This keeps one body per behaviour, and any new flag combination is one more value in the list.

The point of copying needs its own test, and it only makes sense for the copy mode. In the mapped mode, truncating a file under a live mapping is exactly the fault this change avoids, so that test stays an ordinary `TEST` with flags 0. It opens all three files and holds a `pinned` snapshot. While the snapshot is held it truncates the .thrt to 4096 bytes and overwrites the overlay and .prev files with same-size noise. Keeping the size the same matters: the file still looks plausible by length, so only a real copy keeps lookups correct. The test then checks that every lookup kind still returns the values from the load: domain and IPv4 confidence 10, overlay confidence 70, prevalence count 5. That check runs both right after the damage and again after a reload.

The reload itself should fail with `HAVREL_E_LAYOUT`, replace nothing, and report only the first broken file. That file is the .thrt, whose message gives its size of 4096 against the size in the header, which I take from `thrt_with("a.example", 10).size()` so the number is not hard-coded. The overlay and .prev files are also damaged, but only the first failure is reported, so pinning the exact message also shows that the later failures do not overwrite it. I also check that the published generation stays at 1, so the old snapshot, not an empty or partial one, keeps serving.

`truncate` needs `<unistd.h>`. The validation test file adds that include; whether this file already gets it through its support headers still needs a look, and if not I add it. I also rely on `read_file` and `write_file` from the test helpers. On the reader side, the loaders are already moving from mmap-only to a source that either copies or maps. The copy variant must read the whole file once at load time, so that later lookups never go back to the file.

The test must pin down that lookups after in-place damage return the loaded values and that reload reports the first failure's exact text. It must also pin that the generation does not advance. For the parameterised tests, what matters is that both modes pass the same assertions unchanged.